The RPC read check in the test harness only confirms that whole-channel reads match the reference reader. Reading a sub-range of a channel, the reported sample count and the header records go unchecked. Each should be pinned against the same file so that regressions show up.

For every channel, read_rpc already compares zel_rpc_data against what rpc3file_input returned, then closes the handle. I want the same handle to also exercise zel_rpc_getrange, zel_rpc_samples and zel_rpc_record. For the range, I take a middle slice: start at points / 3 and read points minus twice that. The slice is empty when points is zero, and otherwise is a non-empty piece. I size the buffer one element larger and fill it with a sentinel (5151.0). The last slot must still hold that value after the call, which catches a write past the requested count. The values must match the reference element for element, using the existing same() comparison.

The sample count is only bounded, not fixed. It must be at least one when there are points and status is zero, and never more than max(points, 0). Records are walked from index 1 until the call fails. Each keyword must be shorter than 32 bytes and each value shorter than 96, which are the sizes of the buffers I pass in. Separately, write_rpc callers in other test files drop their boolean argument, and one write_dac call drops its name argument.